A connection to the database can't be given its own Firebird configuration today. I want per-connection settings, such as requiring wire encryption to the server, to be possible without editing the machine-wide firebird.conf. Then each client can hold its own connection policy.

FbSession::attach takes the database, user, password and an optional role. It fills the DPB with the user name, password, the WIN1250 charset, SQL dialect 3 and the role when one is given, then calls attachDatabase. Nothing lets a caller send firebird.conf lines that apply to this attachment only. Firebird reads those through the isc_dpb_config item, so I'll add a trailing config string that defaults to empty. When it is non-empty, it goes in as isc_dpb_config, the same way the role is handled. Existing callers then keep working unchanged.

TData::connectDatabase has to pass the same config on both attaches: the first plain one and the re-attach with the granted role. Otherwise the second connection would quietly drop the setting. Passing the text as UTF-8 should be fine for config lines. A test should check that an empty config leaves the DPB as it is today, and that "WireCrypt = Required" reaches the server connection.